The stock list page always values stock one fixed way. Its printed "商品信息" report does not say which costing method produced the prices and totals. Now that a data set can choose its cost method, the on-screen list should use the set's stored method. The printout should name that method, so figures are not misread or compared against reports costed differently.

Today StockListPage::reload captures the day, the remembered search and the sort order into the runReport lambda, then calls products::stockList without any cost method. Stock values therefore come from whatever default stockList applies, regardless of the set's setting. printList passes the bare title "商品信息" to previewReport. The headless stock, period and bill reports are being taught to take a cost method: the --cost option, falling back to costing::storedMethod. The interactive page should follow the same rule: read the stored method and pass it through.

I read the method once on the GUI thread before runReport and capture it by value. That avoids touching the database settings from the worker, and printing needs the same value. I keep it in a member, m_costMethod, set after the report runs. printList then titles the preview with the method the shown rows were actually computed with. Re-reading at print time could disagree if the setting changed since the last reload. I use costing::titleWithMethod so the wording matches the headless path. A test should check that the list values follow the stored method, and that the print title reflects the method of the last reload, not the current setting.